The playback tests check for a clean photos scene in the wrong place. The test for --quiet also runs with --strict and asserts that standard error is empty. The full playback test, with the touch script, screenshot and 240 frames, never checks standard error at all. Each test should pin down one behaviour, and the clean-output promise should cover the real end-to-end run.

Today QuietLeavesOutTheLineOfEachTexture plays photos.xml for one frame with --quiet --strict. Besides its actual subject, it asserts that run.err is empty. So a test about suppressing the "Loaded texture" lines is also the only place that claims the photos scene loads without any problem. PlaysThePhotosSceneWithItsTouchScript drives far more of the player: the touch script, 240 frames, a screenshot and --no-overlay. Yet it only checks the exit status and standard output. A warning printed during scripted events or the screenshot would go unnoticed there.

I will move the empty-stderr expectation into the full playback test, right after the status check, so the richest run is the one that asserts silence on standard error. The quiet test then drops --strict and the err check and keeps only what --quiet controls: no texture lines, and the frame/component summary still printed. This matches the wider trimming of overlapping assertions in the other test files. Strict-mode failure is already covered by the test that reports each problem on standard error, so the quiet test no longer needs --strict.